CrearArchivoUnico takes the base name of the temporary file as text. Callers that hold a path, such as the real file's filename, have to turn it into a string, and the function then builds a path from it again. Non-ASCII or unusual names can be altered on that round trip. The base should stay a filesystem path from caller to final name.

Right now CrearArchivoUnico receives `base` as a std::string_view. It rebuilds it with fs::path(std::string(base)), then joins it to `carpeta` and adds a random suffix and ".tmp". EscribirCopiaTemporal has a path, real.filename(), and passes it through TextoRuta to satisfy that signature. The name crosses from path to narrow text and back. On a platform whose native path encoding is not the narrow string, that can change the name. It is also needless work. I will make `base` a const fs::path& and join it directly with carpeta / base. I will also update the header comment to say `base` is a name.

I prefer this to keeping the string and fixing the conversion, because the callers already hold paths. Other callers may still pass strings. A string converts implicitly to fs::path, so they probably compile, but I still need to check them. A test should use a non-ASCII base and check that the created temporary file starts with exactly that name and ends in ".tmp".